Several send-journal tests repeat the same setup by hand. Each opens a journal for the three-step plan in a temporary folder, records a few results, sometimes records how the run ended, and then closes a scope so the file is complete before the test reads it. This boilerplate hides what each test is actually about, and it is easy to get wrong: reading the file before the journal is closed would quietly test something else. I want these tests to state only the entries and the optional end state, with the expectations staying exactly as they are.

Three journal tests share one pattern: a non-const `path` string, a nested scope that builds `TSendJournal j(Dir(d), Info(), Plan3())`, copies `j.Path()` out, calls `j.Record` once per entry and sometimes `j.RecordEnd`, and then lets the closing brace destroy the journal. The affected tests are the cut test, the zeros and foreign-lines test, and the Python csv test. Only the entries differ, plus the end state "abgebrochen" with the reason "=1+1" in the Python case. That scope is doing real work. The tests read the file afterwards, and they probably rely on the journal being flushed and closed when it is destroyed.

I want a small free function in the anonymous helper area beside `Entry`. It takes the `TTempDir`, a vector of `TJournalEntry`, and an optional end state and reason. It returns the path. Returning `j.Path()` from a function whose local `j` is destroyed on exit keeps the same guarantee the brace gave. The returned string is built before locals are destroyed, so the caller gets a valid path to a file that is already closed. Each caller can then hold `path` as a `const std::string`, which also makes clear that it is not reassigned.

A fixture class would be the other obvious route, since elsewhere the run tests are moving shared members into a common `TSendRunParts` base. Here, though, the tests are plain `TEST`s, they share no state beyond a temp dir, and every one uses `Plan3()` with `Info()`. A function with default arguments fits better than a `TEST_F` conversion. I will not add a plan parameter because no caller needs one. If a later test wants a different plan, it can add the parameter then.

The end state is the edge case. I use an empty string for `endState` to mean "do not record an end". The only test that records one passes a non-empty state, so nothing is lost. The reason string must go through unchanged. "=1+1" is there on purpose to check that a formula-looking cell is neutralised, so the helper must not touch it. The entries must also be recorded in vector order, because the cut test computes line ends in the order they were written, and the Python test compares against a fixed expected table.

Tests that write to the journal and then add bytes themselves stay as they are apart from the setup. The zeros test still opens the file in append mode afterwards to add junk. It can only do that correctly once the journal is closed, which the helper guarantees. I should check whether any other test in this file still builds the same block by hand and could use the helper too. Any test that needs the journal still open while it inspects things must keep its own scope.

This is a pure refactor, so the existing expectations are the pin. Every cut of the file must still read back what was written, zero padding and foreign lines must still be skipped, and Python's csv module must still produce exactly the expected rows, including the ending and the neutralised formula. If any of these changes, the helper records differently from the hand-written blocks, most likely in order or end-state handling.